In `BoundControls::detachAll`, each if/else-if branch puts its condition and its single statement on one long line. That is hard to scan and probably breaks the project's formatting convention. Reformat the function so each branch's body sits on its own line. Behaviour must stay exactly the same.

`detachAll` loops over `binders_` and tries `dynamic_cast` against `TreeBinder`, `ListBinder` and `ControlBinder` in that order. It calls `detach()` on the first type that matches and does nothing for a binder that matches none. Writing `if (auto* tree = ...) tree->detach();` on one line hides where the condition ends and the action starts. The lines are also long, and a formatter probably wraps them this way anyway.

I'm only putting each body on its own indented line under its condition. I'm not adding braces or switching to a virtual `detach()` on a shared base. A virtual method is probably a cleaner design, but it would change the binder classes and is outside a formatting fix. The cast order and the else-chaining stay as they are, so a binder matching more than one type still goes to the first branch, as now. This is layout only, so no new test is needed. Existing detach behaviour should simply keep passing.